The `pgn FILE --list` command calls a game damaged only when it cannot be parsed. A game that reads cleanly but holds an illegal or impossible move gets listed as good, and the user learns about the problem only when importing it. The listing should also flag these games as "N. damaged: why", so a user can trust the damaged count before picking a game to import.

Right now the PgnListing callback in List counts a game as damaged only when game.Damage is set, which happens when the reader cannot read it. Everything else goes to Summarize. The summary keeps only what PgnReader::Keep::Summary keeps, so no moves are checked against the position. To catch an unplayable move I need the game's full text. The listing now exposes it through PgnListed::Text and From, so reading with PgnReader(game.Text, game.From) gives errors the lines and columns of the whole file. I read that game whole, then run PlayPgnGame on a fresh ChessEngine and use its error as the damage.

Playing every game could get expensive, so I only play games of at most 1 MiB (the `<= 1 << 20` bound). Anything larger is listed as before, and the header comment needs to say this. If the whole read unexpectedly fails or returns nothing, I treat that as no damage instead of inventing a reason. Tests should cover a game with an illegal move (reported as damaged with its position, and counted), a clean game (unchanged output), and a game over 1 MiB (not played). The exit status for a file with no readable game should probably be checked as well.